The add/edit group flows keep their controller in a global registry, so a stale controller from another group or another flow can leak into a later page. The information step also shows an empty view when the controller is missing. Each flow's controller should belong to that flow's own pages, with its lifetime tied to the page stack.

Right now the factor routes call lazyPut and find on ControllerRegistry, and the first page disposes the controller. The edit route has to check whether the registered controller really is an EditFactorController for the same factorGroupId, and remove it if not. The information page looks the controller up again and falls back to a ListEmptyWidget. I want the first page of a flow to own its controller. Its later steps then need to find that page while their builders run. So the navigator has to say which navigator is building right now, via a static s_building saved and restored around the builder the same way as _buildingLocation. It also has to return the topmost page of a given route name. During rebuildAll the old first page is deleteLater'd before the new one is built, so a step being rebuilt needs to reach the page being replaced, which is still alive. I keep that in a QPointer, _rebuilding.

I use a QPointer rather than a raw pointer so a page destroyed early cannot leave a dangling reference. For the same reason the screens switch to QPointer for their controller. Nested builds must restore the outer navigator, and a build that throws still restores it, because buildOrErrorView catches the error. Tests should pin down that the information step finds the controller of the add or edit page below it. They should also cover a rebuildAll where the step still sees the live old controller, and check that building() is empty outside a build.